We have no way to look at how two pieces of our toolkit layer actually render on the X display. One is a popup menu that has separator items. The other is the hover hint on a list row, where each caption is padded with tabs so the values line up. Unit tests can check geometry, but a wrong-looking separator or a badly spaced tip only shows up when you see it. I'd like the sample-form picture test to also save a picture of such a menu and of such a row hint, so a person can look at them after a run.

The sample-form test in this file already builds a form, grabs it with QWidget::grab, and saves a PNG whose path it prints. I want two more pictures of the same kind. The first is a popup menu that mixes ordinary captions with "-" separators. The second is the tooltip a list row gets, where the generic list pads each caption with one tab for every character it is short of the longest caption, then adds two blanks and the value. A separate test in the project checks the tip's layout numerically. A picture is the quick way to see whether separators draw as lines and whether the tabbed tip looks reasonable.

For the menu, I'll create a TPopupMenu on a shown form and add TMenuItem children with captions like "Refresh", "-", "Port Information" and "Close". Then I call Popup at a fixed spot. I grab the QMenu that Items()->SubMenu() returns, not a whole screen capture. A widget grab doesn't depend on a window manager or compositor. I pump events until the menu is visible, and then pump for about 300 ms more so the first paint has finished before the grab. After saving, I hide the menu so it can't interfere with the tooltip step.

The hint is the harder part. I build it exactly the way the other test does: find the longest caption, pad with tabs, add two blanks and the value, end each line with a newline. I set it on a TPanel standing in for the list and turn ShowHint on. Moving the real pointer would make the test flaky, so I call QToolTip::showText with the panel's own toolTip() at a point mapped into the panel. The catch is that Qt hides a tip once the pointer isn't over its widget. So I can't pump for a fixed time and then look for the tip. Inside the pump predicate, I scan QApplication::topLevelWidgets for a visible QTipLabel and grab it right away. The loop stops once the grabbed pixmap is non-null. QTipLabel is private, so I check it with inherits() by class name.

Both pictures go to the folder named by VT_BINARY_DIR, falling back to ".". A small helper handles that so both saves use the same rule. The test skips when DISPLAY isn't set, like the existing picture test, since headless runs can't show a popup or a tip. At the end I hide the tip and the form. New includes are needed for QApplication, QMenu, QToolTip, std::max and std::vector, and for cstdio because of printf.

The test itself should pin down only the essentials: the form shows, the menu becomes visible, a tip window appears and can be grabbed, and both PNGs save without error. Judging how the pictures look is left to the person reading them. The precise layout claims belong to the numeric hint test.